Fleet totals can wrap around when a loaded save holds huge per-ship counts. Summing captives or other counts across a fleet's members overflows 32-bit arithmetic, which can turn a large total negative or into nonsense. Later logic then acts on that garbage. Fleet sums should stay correct for normal values and should pin at the 32-bit limits instead of wrapping, whatever a saved ship contains.

Right now the generic `Sum<T>` helper starts an accumulator of type T. `ForEachMember` walks the leader's members, and each member's value is added straight into that accumulator. With T as `int32_t`, a few members holding counts near `INT32_MAX` overflow the sum, which is undefined behaviour for signed integers. `Fleet_SumCaptives` has the same problem one level down: its lambda adds `captiveSailors + captiveGunners + captiveTroops` in 32-bit, so a single ship can overflow before the fleet sum even starts. I'll widen the accumulator to `int64_t` whenever T is integral, using a `std::conditional_t` so floating sums keep their own type. At the end I'll clamp to the `INT32_MIN`/`INT32_MAX` range and cast back. The `Fleet_` functions all return `int32_t`, so clamping once in the helper beats fixing each caller. The captives lambda will also promote its first operand to `int64_t`, so the per-ship sum is done in 64-bit too.

Edge cases: an unusable ship should still return `T{}`. Negative counts should clamp at `INT32_MIN` rather than wrap. Sixty-four bits probably gives enough headroom for realistic fleet sizes of 32-bit values. A test should put `INT32_MAX`-sized captive counts on several members and expect `INT32_MAX`, and should check that ordinary totals come out unchanged. The load code is being hardened the same way, and the salvage trim now finds its number of passes by halving.